Saving a photo while the separation tool's edge or full marks are visible writes those marks into the file, because they are drawn into the document's pixels. The saved file should hold the photo beneath the marks. The marks should still be on screen after the save, and a shown result should still be saved as displayed.

The separation tool paints its marks straight into the document's current pixels. It already has DocumentClosed and PhotoColor, and the region can report the photo's own colour beneath a mark. There is no save hook in the tool, though, so the encoder just writes whatever is in the pixels, marks included. The base tool already has DocumentSaving, which BeforeSave calls. So I'll override it in TQpSeparationTool and add a matching DocumentSaved hook, called from a new AfterSave, to undo the work. Before the save, the tool copies the bounding box of every label except unmarked into a byte buffer. It then writes the underlying colours into that box, one column at a time through UnderlyingColumn. After the save, it copies the buffer back.

I only store the bounding box, not the whole image, so the buffer stays small. The tool skips all of this in four cases: the region isn't attached to this document, the region is empty, the box is empty, or a result label is present, because a result is the picture the user chose to save. DocumentSaved has to run whether or not the write worked, otherwise a failed save leaves the marks gone. I still need to check that AfterSave is called on every path. A test should save with marks shown and confirm the file holds the original photo and the screen still shows the marks. It should also save with a result shown and confirm the file matches the screen, and check that a failed write still restores the marks.